The low-screen dialog tests never scroll the Options dialog before reaching the Engineering Menu, and they never check where the focus lands after a tap on a switch. On small screens the Options are often turned by the wheel first. After that, the cherry has to open the Engineering Menu at the place where it now shows. Inside the menu, a tapped switch should take the focus, so Tab goes on from it. If either goes wrong, keyboard users lose their place. Every low screen should be covered.

The existing tests in this file drive scripts per entry of kLowScreens. They open the Options, tap the cherry at screen.cherryX and screen.cherryY, and check the focus with expect-focus after Tab or Shift+Tab. They always tap the cherry with the Options unscrolled. A tap that follows a wheel turn depends on the scroll offset being applied when the tap is mapped to a control. Nothing exercises that here. Nothing checks the focus after a tap inside the Engineering Menu either.

I will add one more per-screen test. It opens the Options, turns the wheel one notch down at 180,100, then taps the cherry shifted up by the rows one notch moves. I put that at 26 as a named constant. I tap 4 rows into what remains visible of the cherry rather than at its old coordinates. Near the edge, the cherry's top part may now be out of view, so the tap must land on a part that certainly shows. Then it expects the Engineering Menu window. Four Tabs bring the focus to 62123. Clicking 62123 is the edge case of tapping the switch that already has the focus, and the focus must stay there: Tab then gives 1120. Clicking another switch, 1117, must move the focus to it, so Tab gives 1121. Escape closes the menu, and the script must return 0 on every low screen.

The neighbouring speed-caption test compares screen rectangles that scrolling probably makes unreliable. It probably needs to compare the box's client top with the scroll position instead, and I will check it. I will also tidy the wrapping of the troubleshooter script concatenation. That is only layout.